When media keys or MPRIS Play, Pause, PlayPause, Stop, Next and Previous calls arrive in a flood, such as from a held-down key, each one triggers its own window start or stop. Bursts should settle on the last state asked for, with every Next and Previous still honoured in order.

Today each of the Play, PlayPause, Pause, Stop, Next and Previous methods in handleMessage answers at once and then passes its own lambda to later(), so a burst queues one Start1/Stop1/Next1/Previous1 trigger per call. The PlayPause lambda reads reading() when it runs, not when it is asked. A run of toggles therefore starts and stops reading over and over, and it may leave more than one chain going. I keep Raise and Quit on later(). The player methods get a Command instead, and it goes into a waiting_ vector that one queued runWaitingCommands drains.

A state that follows a state replaces it. A move that repeats the one before it adds to a count, so the order of Next and Previous is kept. For PlayPause, the toggle has to be judged against readingWanted(): the state the waiting commands will leave once they run, where a move counts as reading. A test should press start and stop many times, then check that nothing is said early and that exactly one chain reads on.